This test file does not match the project's formatting rules. The include block is out of alphabetical order: "engine/parser.h" sits after the graph/calculus headers. Several long initializer lists, such as the ReadCase parameter table and the pieces and functions string arrays, are wrapped by hand rather than the way the formatter wraps them. Running the formatter over the file should change nothing, so that later edits produce clean, reviewable changes and any format check passes. The test cases and their behaviour must stay exactly as they are.

The file is a test of the calculus tree reader and printer. It includes the engine parser and three graph/calculus headers. It holds a parameterized suite, TreeReading, instantiated over ReadCase triples of input text, expected printed tree and leftover text. A random text generator also draws from a static pieces table, and an expression builder draws from functions, leaves and operators tables. The content is fine. What is off is the layout, which the formatter would rewrite.

The first problem is include order. The formatter sorts includes within a block, and "engine/parser.h" sorts before "graph/...", yet it sits last. I move it to the top of the quoted block. Moving it there only reorders headers the file already includes, and these headers should be self-contained anyway. It is still worth building the file once to confirm that nothing depended on the old order.

The second problem is line packing. The formatter fills each line with as many initializer elements as fit within the column limit before it breaks. The current ReadCase lines break early, two cases to a line, with a short tail such as the lone "7%-3" case. I repack them to fill the width. One line already holds two cases, "sin (x)" and the "SqRt(4)+RoUnD(2.5)" case, and together they run past the limit. There the formatter has to give "SqRt(4)+RoUnD(2.5)" a line of its own and leave "sin (x)" alone on the line above. I keep each group under its existing comment, such as "Missing operands count 0." and the assignments comment, because the comments anchor the groups and the formatter does not move them.

The pieces array gets the same fill. Its elements shift so that "e", "1e+2" and "2147483648" no longer start or sit alone on short lines. For the functions array, the declarator and the braced list do not fit on one line together. The formatter's penalty rules prefer breaking before the "=" and indenting the list, so I follow that rather than keeping the hand-chosen break after "log". The leaves and operators arrays already fit on single lines, and I leave them untouched.

Because the reflowed parts are a string table and a test table, the main risk is accidentally merging or dropping an element. Two adjacent string literals with a missing comma would concatenate silently. "pieces" is especially exposed because it really does contain ")" twice on purpose, and I have to keep both. The lines holding "\xFF" and "\\" need the same care, since their escapes must stay intact. I will check that every ReadCase still has three fields, and that the element count and order of pieces and functions are unchanged. Order matters because the generator picks by index, so any reordering would change the generated texts and could hide or expose different behaviour.

No behaviour changes, so no new test is needed. The check is that the suite compiles, that TreeReading still instantiates the same number of cases with the same names, and that the fuzz-style generated tests still pass. Running the formatter over the file again should then produce no changes, which is the real acceptance criterion. Other files might have the same formatting drift. That deserves a look, but it does not block this file.